Printf-style declarations such as cm6k6_outf and ConsolePrintf spell out the GCC/Clang-only __attribute__((format(printf, ...))) directly. That ties these headers to compilers that accept that syntax. We want format-string checking to stay wherever the compiler supports it, while the headers still build on compilers that do not.

Right now cm6k6_outf is declared with a raw __attribute__((format(printf, 2, 3))), and ConsolePrintf has the same form with (1, 2). The attribute is a GCC/Clang extension, so any compiler that lacks it fails on these headers. I don't want to drop the checking, because it catches mismatched arguments in command strings like the axis TPC/TPE queries. So I'll route the attribute through one macro, TRELWICK_PRINTF(fmt, first), in platform/text.hpp. It should expand to the attribute when the compiler has it and to nothing otherwise. That keeps the choice in one place instead of wrapping every declaration in its own #if.

Each header that uses the macro needs to include platform/text.hpp itself rather than count on another include to pull it in. The argument indices must stay exactly the same: 2, 3 for cm6k6_outf and 1, 2 for ConsolePrintf. Other printf-style declarations probably still use the raw form and need a search. For testing, a call with a mismatched format should still warn under GCC/Clang, and the headers should still compile when the macro expands to nothing.